On the genus sheet, when the bundled sample database is open, genera the sample does not curate show empty distribution and "other" fields and a bare body length. Users cannot tell a missing fact from a genus with nothing to say. Uncurated genera should say plainly that the fact is not in the sample data.

At the end of leggiGenere, frmListaGeneri only resets lblDimensioni_ to "body length:" when the genus is not found, so a stale length does not carry over. Nothing marks the sample database's uncurated genera. Their txtDistribuzione_ and txtAltri_ stay blank, which reads as "no data exists". I will ask DatabaseCampione::genereCurato, passing glb().StrConnessione and the current combo text. The test already pins down that it returns true for a database with no file and matches genera case-insensitively. So the mark appears only with the sample database and needs no separate check on inUso here.

For uncurated genera I set the NonNeiDati text as the placeholder of both text boxes. A placeholder only shows while a box is empty, so real content is never hidden, and an empty string clears it for curated genera. The length label gets the suffix only when the genus is found. The not-found branch has already reset it. The include for DatabaseCampione is needed. The sample-database tests cover the curated and uncurated cases.